The outline's search filter lives in a process-wide singleton, and tree notifications come through a global hub. Any code that searches a tree, including tests, shares and leaks that state. Each controller and test should own its search settings, and a controller should hear only from the document it shows.

Right now the controller writes case sensitivity, regex mode, row icons and the search text into SearchSettings::current(). It compiles the expression through a static on TreeNode. It connects to Notifications::instance() for tree data, saved status and row reloads. So every tree filters by one global, and tests need a cleanup() slot to clear the search text afterwards. I want the controller to own a SearchSettings member and compile it with its own compileExpression(). Trees probably reach it through setSearchSettings, as the test does. Declaring the member before m_document matters, because the document's trees point at it and must be destroyed before it.

For notifications I add listenToDocument(). It connects the Document's relayed signals with Qt::UniqueConnection, so calling it again cannot duplicate connections. applicationDidFinishLaunching calls it, and installDocument calls it when m_launched is set. The destructor disconnects from m_document if there is one. A test should filter a tree with a local SearchSettings, check the counted and listed rows, and detach the settings afterwards.